Saving a file on Windows still misbehaves in three cases. If another program has the target open for reading, or for reading and writing, and does not allow deletion, the save should be refused at the start, with the old file left as it was and no stray file in the folder. Once that program lets go, the same save should succeed. A name of the longest length a folder allows must save, both new and over an existing file. Saving through a symbolic link must update the file the link points to and leave the link in place.

The saver is used in three steps: Create, Write and Commit. Everything goes to a temporary file next to the target, and Commit puts it in the target's place. Each of the three cases hits a weak point in that design, and I still need to check how Create and Commit handle each one. When another program holds the target with FILE_SHARE_READ, or with FILE_SHARE_READ | FILE_SHARE_WRITE but never FILE_SHARE_DELETE, replacing the file probably fails only at Commit, after all the data is written. The user should hear "no" at Create instead. So Create should test whether the target can be opened for replacement with the sharing that the later swap needs, and give up at once if it cannot.

For the long name, 251 'n' characters plus ".tcn" is 255, the usual limit for one name. A temporary built as the target's name plus a suffix would go over that limit and fail. Its name needs to be bounded on its own, for example short and made up, and not taken from the target's name. The test should save twice to cover both creating and replacing. It should also check that only one file remains, so no temporary is left behind.

With a link, swapping in the temporary by name would replace the link with an ordinary file. I want to resolve the link first and do all the work, temporary and swap together, in the folder of the real file. After the save, the real file holds the new text and the link still has FILE_ATTRIBUTE_REPARSE_POINT. Symbolic links may not be allowed here without privilege. Wine 8 also makes links that fail with error 2 when opened with FILE_FLAG_OPEN_REPARSE_POINT. So the test should make a link, try to open it as a link, and skip if either step fails.

The held-open test runs for both sharing modes. In each round it rewrites "old" and holds the file with GENERIC_READ | GENERIC_WRITE. It expects Create to fail, the content to stay "old" and one file in the folder. After closing the handle, it expects a full save to give "new". The POSIX side covers the same ground, the longest name and rewriting in place inside a folder that takes no new files. The port and download tests that change alongside are a separate concern.